When a split runs short of memory (a band, an encoder, a thread's state), std::bad_alloc escapes the command and it fails with a raw or foreign error. It should instead end with the program's usual "Out of memory" error. Earlier layers must be left untouched and no temporaries left behind, so that callers see one predictable failure.

Today `split` reads the photo, builds `PhotoRows`, encodes on threads and rethrows any thread-creation error. An allocation failure anywhere in that body surfaces as `std::bad_alloc`, which is not the program's own error type. Catching it at each allocation site would be scattered and easy to miss. So I turn the whole body into a function-try-block that catches `std::bad_alloc` and throws `EOutOfMemory`. By the time the handler runs, the locals and temporaries of the body have been destroyed, so the cleanup the function already does on failure still applies. The handler needs `<new>` for `std::bad_alloc`. `merge` gets the same treatment.

The test runs split in a fresh process under an address-space limit, stepping from 0 to 40 MB. Each run must either finish with the normal layers or raise exactly "Out of memory". After a failure the old layer files must still be in place and no temporary may remain. Across the sweep, both outcomes should actually occur.